Converting VB-style twip measurements to screen pixels is handled inconsistently across the UI. Some dialogs divide by 15 in their own private helpers, others use a shared helper under a different name, and the week grid calls its own unqualified conversion. We want every form and grid, including the week grid, to size itself through one shared conversion. Layouts should then agree, and any later tuning happens in one place.

WeekGrid::LayOut sets the label column, the day columns, the heading row and each lesson row from twip values. It calls an unqualified TwipsToPixels for each one, and the separator row gets a fixed 100 twips. Elsewhere, dialogs like frmPrint and frmAutoBuild carry their own Tw and Px helpers that return twips / 15. Other forms use tw::ui::Twips. So the same VB measurement can go through different code depending on the file. I'm standardising on tw::ui::TwipsToPixels from ui/Units.h and renaming the Twips callers, including the using declarations and PlaceTwips. Where widgets are positioned in twips, as in frmAutoBuild, I'll use PlaceTwips instead of another local wrapper.

For this file I include ui/Units.h and qualify every call with tw::ui::. That makes it explicit which conversion the grid uses. I still need to check whether a file-local TwipsToPixels exists that should now be deleted, so it can't drift or become ambiguous. A test should fix the grid geometry for a given lessonsPerDay. Column 0, columns 1 through kWeekGridColumns−1, row 0, the lesson rows and the kWeekGridSeparatorRow height should each equal tw::ui::TwipsToPixels of the twip value passed in, or of 100 for the separator.